The document's file operations are moving to a single result object for open and save, and to a Save As that takes no path and always asks through the file dialog. The crash and fault harness still uses the old calls: a second flag to SetPathName, bare booleans, an out-parameter on open, and a Save As that is handed its path directly. The harness needs to build and keep running its loop, open, save and save-as modes, with Save As taking the path it is given the same way a user's choice would arrive.

Today the harness installs NoNameDialogs, whose ChooseSavePath prints ASKED-FOR-NAME and cancels. The saveas mode never reaches it, because it calls DoSave(&target, false) with the path already filled in. The save and loop modes call SetPathName(target, false) and treat DoFileSave as a bool, and open mode passes a beganLoading flag into OnOpenDocument. Once DoSaveAs takes no path, the file dialog becomes the only way to tell Save As where to write. The application side is moving the same way: OnFileSaveAs now calls DoSaveAs(), and opening reports a result with Ok().

I am turning the dialog stub into ScriptedDialogs, which holds an optional answer. With no answer it behaves as before, printing the marker and returning nullopt, so any check that relies on ASKED-FOR-NAME keeps seeing it. With an answer it returns that path quietly. I set the answer only in saveas mode, right before saving. Save and loop still set the path with SetPathName, so a save there should not need a name unless something goes wrong, and the marker then shows it. Scripting the dialog is better than adding a path parameter for tests, because Save As then runs the same route a user's choice takes. The other call sites only need .Ok() on the returned result. Loop mode still returns 4 when a save fails, and open still prints OPENED with the text size or NOT-OPENED.

Tests should pin down four things. Save-as writes the input bytes to the target without printing ASKED-FOR-NAME. Save to a set path succeeds. Open reports the loaded size. The crash loop should still survive being interrupted mid-save. It is also worth checking whether any caller depended on the removed second argument to SetPathName.